Label captions that contain a carriage return should show on several lines, the way the message texts already do. Today the carriage return does not break the line, so a multi-line caption runs together on one line. The label's size and any font shrinking also treat the caption as a single long line. Such labels should show each line, sized to the widest line and to the full height.

Today writeCaption strips the mnemonics and passes the caption to setText with any '\r' left in place. QLabel probably does not treat '\r' as a line break, so the text stays on one line. The measuring code has the same single-line view. fitCaption uses horizontalAdvance over the whole text, so a caption with two lines counts as one very wide string and its font could shrink far more than needed. In writeGeometry, the auto-sized branch measures with Qt::TextSingleLine, which turns line breaks into spaces. That gives the width of all lines together and the height of only one line.

I'll turn each '\r' into '\n' in writeCaption. I'll also make both measurements use QFontMetrics::size with no flags, so '\n' is honoured and the size is the widest line by the total height. Both places must measure the same way, or the geometry and the fitted font will disagree. One edge case is a "\r\n" pair, which would probably become two line breaks and an empty line. I'll check whether captions ever carry such pairs. A test should set a label caption with a '\r' in the middle and check three things: the text holds a '\n', an auto-sized label grows to two lines' height, and a fixed-width label that fits its widest line keeps its font size.